Switching the app's language reads every interface text of that language from the text database straight away. A refresh does the same. So any program that sets a language opens the text database, even if it never shows a single text. The texts should instead be read the first time one is asked for after a language change or a refresh, and only once until the next change. Lookups, key echo, and the "key reads as itself" rule must work as they do now. A database that cannot be read should log its errors once, not again on every lookup.

Today `setCurrentLanguage` and `refresh()` both end up in `updateTextsDictionary`, and it does the whole read eagerly. Under the lock it clears `texts_` and copies `iso_` and `provider_`. It then runs the query on the text database outside the lock. At the end it stores the result only if `iso_` still equals the copied iso. I plan to turn `updateTextsDictionary` into pure invalidation: clear the map, mark the texts unread, and bump a counter. The actual read moves to a helper that `localizedTextForKey` calls, and `textsDictionary()` probably has to call it too. Because these accessors are const, the map and its state become mutable.

The iso comparison is not enough once reads are lazy. A `refresh()` that lands during a read of the same language would be lost, because the iso has not changed. I compare a generation number instead. If it moved while the query ran, the result is stale, so I read again, a bounded number of times. The query must stay outside the mutex, as it is today. The helper therefore takes the lock only to snapshot its inputs and to publish the result.

Key echo has to be checked before any load, so that echo mode never opens the database. A failed read must still count as read: the map stays empty, keys echo, and nothing is retried until the next language change or refresh. Otherwise every lookup would log again.

The tests should pin down several things. Setting the same language twice runs no query until a text is asked for. Two lookups run exactly one query. `refresh()` alone runs none, but the next dictionary access does. Switching to English reads once more, and a French-only key then echoes. In the failing-database case, two lookups still produce exactly two error lines.